In the picture database manager, pressing Space in the list is supposed to toggle the "Markiert" mark of the selected row. This should work reliably and persist to the table, so that a second Space clears the mark again. A test should cover it.

Today ListView1KeyUp flips the DBCheckBoxMARKIERT checkbox and then posts the manager table, but only if the table already happens to be in dsEdit. Whether toggling the checkbox actually puts the dataset into edit mode probably depends on the data-aware control wiring, so the mark may never reach the MARKIERT field. I'd rather not lean on the widget at all. Instead I'll take u_.ManagerTabelle(), call Edit, negate MARKIERT with SetAsBoolean, and Post, which is exactly what a click on "Markiert" should amount to. I need guards first: nothing should happen when the list has no selection, when the table is inactive, or when it has no records.

The test presses Space twice after the icon checks. It asserts that MARKIERT becomes true and then false again. The test harness also changes: offen_ is reset through a scope guard, so it no longer dangles if ShowModal exits unexpectedly.